Picking a club through the find-club buttons on the main form does not lead the item editors to commit the new club. The wiring still passes an empty set of follow-ups. Now that the item editors exist, a pick should flow through to their commits, so that the chosen club is not left unsaved.

Today main builds the find-club-name form and calls bind_find_club_buttons with a default-constructed club_pick_follow_ups. A comment there says the item editors' commits will join once those editors exist. So a pick updates the controls, but nothing runs afterwards to commit the item records. The fix is to build the follow-ups from the main form's controls in one helper that lives with the item code, and to include that header. I keep the wiring out of main so the binding code does not need to know about item editors.

The commit path probably reads control state. The binding-support code now reports checked state for buttons. Three-way boxes whose flag is neither True nor False are marked unshown, so a follow-up commit should leave them alone unless the user sets them. A test should pick a club and check that the item is committed, and that an unshown three-way box keeps its stored value.